When a file is written atomically into a folder that does not exist, the error names an internal temporary file and only says "No such file or directory". Users cannot tell why the folder is missing or which of their files failed. The error should name the file being written. Where possible it should say why its folder cannot exist, such as a read-only file system, a full disk or a refused permission.

Today `WriteFileAtomically` opens a hidden temporary file beside the target with `O_EXCL` and retries on `EEXIST`. Any other errno goes straight to `ThrowErrno` as "Cannot create" followed by the temporary path. When the folder is missing, the user sees a random `.name.xxxx.tmp` path with ENOENT. That hides which file they asked for, and ENOENT alone says nothing about the real cause. The folder usually exists in the normal flow, so its absence most likely means it could not be made. The cheapest way to learn why is to try `std::filesystem::create_directories` with an `error_code` and report that error. The message then reads "Cannot write <path>: cannot create the folder" followed by the folder and the system reason. If that attempt reports no error, I fall back to "Cannot write <path>" with ENOENT. I do not retry the write in that case.

Other errors from the open should also name the user's path, so they become "Cannot write" plus the path instead of the temporary name. Other writers may hit the same missing-folder case. So I declare the helper `[[noreturn]]` in the header outside the anonymous namespace, and I still need to check which callers should use it. Tests should cover three cases. A parent without write permission should give a message containing the target path and the permission reason. A plain ENOENT case should not mention the temporary name. An unrelated open failure should report the target path.